The file-utility tests have grown into many small cases that each set up the same fixture, rewrite the same files and repeat the same long expected strings. The same habit shows across the test suite. The file is hard to read and slow to change. I want fewer, denser tests that still check what matters. Files are read byte for byte. Read failures are reported: in a box for one reader, in the log with an alarm for the other. Saving asks before replacing and keeps or sets read-only. Copy failures are reported where the operator is looking.

The file has separate tests for LoadTextFile keeping bytes, for OpenTextFile logging its failure with an alarm, for SaveFile asking before replacing, for SaveFile keeping or setting read-only, and for DeletePgnFiles. Several of them write a fresh "game.pgn" or "b.pgn" only to exercise a neighbouring function. The two reading tests cover one behaviour, reading bytes and reporting a failure, from two entry points. The two saving tests both start from an existing "old" file. I merge each pair into one test and name it for the whole behaviour. A comment above the reading test states the rule the test pins: the text is left untouched on failure, LoadTextFile reports in a box, and OpenTextFile reports in the log with the alarm.

In the merged saving test the read-only part continues on the same path. The content becomes "newer" so the assertion tells the two writes apart. The "stays read-only" message moves to the existing file that was marked read-only, which is the case it describes. The old check that a second save of the fresh file stays read-only goes, because the path case already covers it. The old check that no box appears becomes a count. The replace prompt for No and the one for Yes account for two boxes. The saves with the last flag true must add none, so boxes.size() equal to 2 at the end pins that they ask nothing.

PathTests checks DirExists on a directory with and without a trailing slash, and also on a separately created "/x". The "/x" directory adds nothing that the games directory does not already cover. I keep the trailing-slash form, since that is the form a caller most likely passes, and I drop the directory creation. DirExists(games) without the slash stays indirectly covered through PathExists(games), though that is weaker. I accept it as part of the trim.

The DeletePgnFiles test leaves this file. I still need to make sure that deleting only .pgn files, in either case, is covered wherever that behaviour now belongs before I drop it. I will not assume that it is.

The rest is readability. The rlimit setup becomes a value-initialised rlimit plus a const rlimit small{1024, old.rlim_max}, so it keeps the hard limit and reads as one statement. The expected copy-error text is built once as `why` and reused for both the log line and the box. The second CopyOneFile call now reuses the same source instead of a path under "other/". That matters as an edge case. The dedup test says an identical failure is reported once until it recovers, yet this test expects a box when the monitor is hidden and the same failure repeats. The assertion therefore pins that hiding the monitor still produces the box for the operator. In the recovery test the long expected prefix moves into a named `recovered` string, with the same rfind-at-0 check.

The assertions that must hold are these. Bytes, including CR LF and a non-ASCII byte, come back exactly. An empty file yields empty text. A failed load leaves "unchanged" and produces one box with the LoadTextFile error text. A failed open bumps the alarm count to one and logs the OpenTextFile message. A read-only file stays read-only after a save, and a fresh save with the read-only flag becomes read-only. Copy failures match `why` in both the log and the box.